The installer's main process joins a COM apartment and then leaves it by hand with paired calls and a saved result. That manual pairing is easy to get wrong. COM setup and teardown should be tied to scope, like other Windows resources, and behave the same as before.

Today RunInstallerProcess calls CoInitializeEx with COINIT_APARTMENTTHREADED, stores the HRESULT, and runs RunRole. It calls CoUninitialize only when that result succeeded, then returns the role's result. This works, but it relies on the explicit sequence staying intact. If someone adds an early return, the uninitialize is skipped. The same hand-written pattern also appears in the worker thread, the base thread and the task service connect thread, so I'd rather use the shared ScopedGeneric-based COM owner in scoped_generic.h than keep a local RAII struct here.

The owner treats any SUCCEEDED result as valid, S_FALSE included, so CoUninitialize still pairs with every successful join. A refused join such as RPC_E_CHANGED_MODE does not take the thread out of an apartment it was already in. That matches the current SUCCEEDED check.

Destruction order matters. The owner is declared after exit_callbacks, so it is destroyed first and COM is left before those callbacks run. That matches today's order, where CoUninitialize comes before the stack unwinds.

A test should pin down the refused join and the S_FALSE pairing.